The fuzz target for the integer text rule checks the parser against a reference that is built the same way as the parser: it scans characters by hand, strips leading zeros and counts the remaining digits. If the parser and the reference make the same mistake, for example an off-by-one in that digit count, the fuzzer cannot find it. The rule now decides which stored values read as the default, such as a number beyond 32 bits. So I want the reference to state the rule independently of the parser. Its comment should also be exact about details like spaces versus tabs and the hexadecimal bound.

Today `Reference` removes leading spaces in a loop and takes one optional sign. It then looks for "0x", "0X", "$", "x" or "X". For a hexadecimal body it checks each character with `IsHexDigit`, drops leading zeros with `WithoutLeadingZeros`, rejects more than 8 significant digits, and converts the rest with `std::stoul`. After "-" it negates as `~pattern + 1`. For a decimal body it checks digits the same way, strips zeros, rejects more than 10 significant digits, converts with `std::stoll` and then checks the int32 range. All of this is correct, but it is the same procedure a hand-written parser would use. That is the weak point of a differential fuzzer: two implementations of one algorithm tend to fail together.

I want to express the rule as "the rest must be wholly a number". A single helper, `WholeNumber`, hands the digits to `std::from_chars` with the right base. It accepts the result only if the call succeeds and consumes the whole string. This replaces three separate ideas with one: the per-character checks, the empty check and the "nothing may follow" check. The hexadecimal limit becomes a bound on the value, a pattern no greater than 0xFFFFFFFF, instead of a digit count. That bound is equivalent to "any leading zeros and at most eight further digits". Because it is stated arithmetically rather than by counting characters, a counting bug in the parser will show up as a difference.

`from_chars` has a few behaviours I need to handle. For signed types it accepts a leading '-', so `WholeNumber` must reject a leading sign itself. That also means "--5" and "-+5" fail after the one permitted sign is consumed. It accepts neither blanks nor a "0x" prefix. So "- 5" is refused, and "0x0x5" stops at the second 'x' and fails the end check. Long runs of leading zeros do not overflow. Genuinely large values come back as out of range, which I treat as a failure: the hexadecimal body is parsed into uint64_t and the decimal body into int64_t. An empty body after "$" or "0x" is rejected by the emptiness test. Text made only of spaces has to be handled too: `find_first_not_of` returns npos there, so I clamp it with `std::min` against the size.

For negation I use (1 << 32) minus the pattern, computed in 64 bits and then truncated to 32. This is another formulation that differs from the complement-plus-one used now. A pattern of 0 gives 2^32, which truncates to 0, and 0x80000000 maps to INT32_MIN. The decimal path negates the int64 magnitude and then applies the same range check as before. That keeps "-2147483648" valid while "2147483648" is refused.

The header comment needs to say outright that only spaces are skipped, not tabs. It should state the hexadecimal bound as "below 2^32" and mention that the standard library reads the digits. The file needs `<algorithm>`, `<charconv>` and `<cstdint>`. The round-trip check through decimal and hexadecimal text stays as it is. The parser itself does not change, so any new difference the fuzzer reports is a real finding about `IntText`.

The seed corpus should cover the boundaries the reference now reasons about:
- "0x", "$" and "x" with nothing after them
- many leading zeros before eight hexadecimal digits, and nine significant digits
- "-0x80000000" and "-0xFFFFFFFF"
- "2147483647", "2147483648" and "-2147483648"
- a value like "99999999999"
- "--1", "- 1" and a leading tab
- trailing junk after a valid number

Each of these should give the same answer from both implementations.